Several tests in the controls test suite check closely related facts one assertion per line: a property read, then a write, then the field it changed, then the read-back. The property, palette, icon and window-state tests have become long and hard to scan, with the real steps buried among one-line checks. I want these groups folded into fewer, denser assertions, so that each step of a test reads as one line. Coverage must stay the same, every value now checked must still be checked, and a failure must still show which values differed wherever practical.

Right now `MappingAndWindowFromPoint`, `PropertiesByNameAndPalette` and `DrawIconExPixels` spend one `EXPECT_*` per fact. After `showMaximized()` there are three lines for zoomed, not iconic and `lower` disabled. The property test reads `Checked`, writes it, and checks `isChecked()` and `GetOrdProperty`, then reads and writes `EchoMode` and checks `echoMode()`, one at a time. The font, header colour and icon pixel checks are split the same way. Nothing is wrong with the behaviour being tested. The problem is only density: the sequence of actions is hard to follow because every observation gets its own line.

I have two ways to merge them. When the facts are plain booleans or state predicates, like `IsZoomed`/`IsIconic`/`IsWindowEnabled`, the two `HasAlpha()` calls, or the palette colour together with `autoFillBackground()`, I chain them with `&&` in one `EXPECT_TRUE`. When I want the actual values visible on failure, I compare a `std::pair` or `std::tuple` of observed values against one of expected values with `EXPECT_EQ`. gtest prints tuples element by element, so a failure still shows which slot is off. That is why I keep most value checks as tuples; only the palette colour and the `AutoScroll` read-back are folded into `&&` along with the true predicates. Using `&&` everywhere would be shorter, but a failure would only say "false".

The typing needs care. With class template argument deduction, `std::pair(QString("False"), QString("Normal"))` has to name `QString` explicitly. A bare string literal would deduce `const char*`, and the pair comparison would then compare pointers, or not compile, instead of comparing strings. The same goes for `QString("选择")` and `QString("x1")` next to `maxLength()`'s 16. The old check that `GetPropertyText(edit, "NumButtons")` equals `""` becomes a comparison with `QString()`. Qt treats null and empty strings as equal, so that is the same check. For the header colour I wrap the expected side as `int(clRed)` so the pair's second type matches whatever `GetOrdProperty` returns. I should confirm that return type is `int`, and that `GetPixel` returns something that compares directly with `clRed`/`clWhite`. The `echoMode()` enum paired with `QLineEdit::Password` deduces the same enum type on both sides.

Short-circuiting is the one real change in behaviour. With `SetPropertyText(box, …) && SetPropertyText(edit, …)`, if the first write fails the second never runs. The later tuple check would then fail as well, so the test still fails, just with an extra message. The same holds for the `Caption`/`Text`/`MaxLength` chain and the `AutoScroll` write-then-read. That is acceptable because these are assertions that must all pass. I do keep separate the statements whose order matters for state: the first failing `AutoScroll` write before the property exists, `setProperty`, the `PopupMenu.Caption` lookup, and the checks that carry a `<<` message, such as the system colour round trip and the colour Qt set.

I leave the surrounding calls alone: the `TVM_SETBKCOLOR`/`TVM_GETBKCOLOR` exchange, the `ASSERT_TRUE` guards, `CopyImage` returning null for `IMAGE_BITMAP`, and `FileIcon` on a missing path. They are either already single facts or order-dependent. No production code changes. This is purely a restructuring of the tests, and other test files may get the same treatment separately.

The rewritten tests must still pin down every value they did before: the `False`/`Normal` initial reads, the checked state as true and 1, the password echo mode, -1 and empty for the missing `NumButtons`, the caption, text and hex `$10` as 16, red for the header font, pixel size 20 and point size 15, red and white pixels from the scaled icon, and the alpha flags. A run of the suite should show the same pass set, and each value is compared with the same expected value as before.